Reports that lay out thousands of rows spend most of their time reading dates. Nearly every date a list or report reads is in the stored ISO form, but each one goes through the full date reading, which tries the format patterns in turn and then builds a local date-time only to pull the date and time back out. This should be much faster while reading every text the same way as today. That covers valid and invalid texts, padded texts, and the "T" separator.

Today every date text goes through parseDateTime, which tries the hospital, general, short and ISO forms until one fits and returns a QDateTime. formatDate then takes the QDateTime apart again into its date and time. When a report formats thousands of dates, trying the patterns one by one and doing the local-time work of a QDateTime costs more than the rest of the layout. Yet nearly all of these texts are "yyyy-MM-dd", optionally followed by " HH:mm", ":ss" and ".zzz", or with "T" before the time.

I plan to read those forms by position before anything else. I accept only lengths 10, 16, 19 and 23, and I check each digit and each separator. QDate and QTime then reject a day like 30 February or an hour of 24. Anything that does not fit goes to parseDateTime, so padded text and all the other forms still read through the general path. The result is only the date and the time, never a QDateTime. A formatDate overload that takes a date and a time lets callers skip the QDateTime except for the hospital pattern and the general date. I prefer this to making parseDateTime faster, because the QDateTime construction is itself part of the cost. The "T" form is accepted only with seconds and no milliseconds, so "2026-03-07T13:05" is rejected. The general reading probably rejects it as well, but the test needs to confirm that the two paths agree.

The date parsing test needs new rows for the ISO forms: date only, minutes, "T", milliseconds, padded, an invalid day, hour 24, a letter in the day, "T" with minutes only, and slashes. For every row, the fast reading should give the same result as parseDateTime: both valid or both invalid, with the same date and the same time.